When an uploaded font or picture is refused, the error names it wrongly. A broken "Broken Font.ttf" is reported under a tamed stem, and an oversized "huge.pbm" under a path like "w-pictures/huge.pnm" that the person never saw. Refusals should name the file exactly as the person uploaded it.

Today the font branch of Upload refuses with TameStem(given, "font") plus " is not a font FreeType reads". That mangles a name like "Broken Font.ttf" into something the person didn't type. For pictures, the decoder's error is passed to Refuse unchanged, and that error starts with the saved source path, e.g. "w-pictures/huge.pnm". Fonts are easy to fix: use `given` directly, and fall back to `source` when the decoded file name is empty. Picture errors come from the decoder, so I'd rather not teach the decoder about display names. Instead I'll add a small helper that replaces the first occurrence of `source` in the message with `given`. If `given` is empty or the source doesn't appear in the message, the message passes through unchanged.

I'll add tests for both cases. A truncated TrueType header named "Broken Font.ttf" should come back as "Broken Font.ttf is not a font FreeType reads", spaces kept. The oversized "huge.pbm" should read "huge.pbm: the picture is 100000 x 100000 pixels…". The upload test's expected string changes to match.